In the radio simulator's test-mode dispatch, the handlers for command 0x08 (transmitting) and 0x22 (option22) repeat the same four steps word for word. Both resolve a deck selector, reject any value that is not on or off, store a flag and acknowledge. The duplication should go so that a fix or a new switch command has only one place to touch, and the behaviour on the wire must stay exactly as it is.

In dispatchTest, cases 0x08 and 0x22 each do the same thing. They call target(f[1], UnitKind::Deck) and return silently if it is negative, because the resolver answers for the caller. They nak() if f[2] is neither kOn nor kOff. Otherwise they set a bool in test_ (transmitting or option22) to f[2] == kOn and then ack(). The only difference is which field gets written. I'll pull this into a private member, setDeckSwitch, which takes the frame and a bool reference. That is simpler than passing a pointer-to-member or a command code to look up, and it lets each case collapse to one call. The declaration goes in the class next to the other frame helpers such as adjustItem and volumeFrame.

The early-return order has to stay as it is. A bad selector gets no extra reply from us, only whatever target already sends, and a bad value naks without touching the flag. The flag must change only on a valid frame. Tests should pin down four things for both 0x08 and 0x22: on sets the flag and acks, off clears it and acks, any other byte naks and leaves the flag alone, and a non-deck selector produces no ack or nak of ours.